The small-int shortcut in the internals header reads an int's digits directly to answer `==`, `!=` and `<` without going through Python's comparison. It costs a separate include before 3.11, version-specific code paths and its own build switch, and the comparison helpers depend on it. We want that shortcut gone, so that every comparison goes through the ordinary Python comparison path and the header keeps fewer internal-layout dependencies. The header comment should also name the benchmark script that now measures each shortcut's gain.

Right now `internals::small_int` checks whether an object is an exact int of one digit at most and reads its value in place. From 3.12 it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions it reads `Py_SIZE` and `ob_digit[0]`, which before 3.11 requires including `longintrepr.h`. The header wraps this in `VM_SMALL_INTS`, which is off under `VM_PUBLIC_API` or `VM_WITHOUT_SMALL_INTS`. The only caller I know of is `detail::compare_as_python`, which sends `equal`, `not_equal` and `less` through `ordered` when both sides are small ints. Otherwise it calls `compared`.

I am removing the shortcut completely rather than keeping it behind its flag. It holds the only reason for the conditional `longintrepr.h` include, it reaches into int layout in ways that change between Python versions, and its gain is probably not worth that upkeep. With it gone, `equal`, `not_equal` and `less` call `detail::compared` directly. `ordered` and `compare_as_python` go too. The `VM_SMALL_INTS` block and the include leave the header, and the section heading narrows to bytes alone. The opening comment should point to bench/internals_gain.py as the measuring script. Any build config or benchmark that still passes `VM_WITHOUT_SMALL_INTS` needs a look, because that macro will no longer mean anything.

The behaviour to keep is the truth of each comparison. That is easy to get wrong at the edges, so a test should compare `equal`, `not_equal` and `less` against Python's own answers for small ints and large ints on both sides. It should also cover negatives, zero, mixed int and float, and int subclasses with their own `__eq__` or `__lt__`. Those last cases never took the old shortcut, so their results should not change. The test should also confirm that the build still works before 3.11 without the extra include, since nothing else in the header should need it.